Opening a database spends too much time decoding record 0, the database-info record with its field definitions, filter rows, sort keys and views. Its reader makes thousands of tiny calls, one per byte, word or long, each going through the record reader object. Opening should be quicker, and nothing else may change. Every value decoded from record 0 must stay exactly as it is today. A short record 0 must still be refused and leave the old content in place. The record reader's position afterwards must be the same, and the existing per-part read functions must keep working for other callers.

Today `ReadDbInfoRecord` moves to the record, refuses it if `io.size` is below `kDbInfoRecordSize`, and hands the `RecordIO` to `DecodeDbInfo`. That function works down the layout through `ReadFilterRow`, `ReadSortKey`, `ReadFieldDefinition`, `ReadViewDefinition` and so on, each taking `RecordIO&` and calling `GetByte`, `GetWord`, `GetUWord`, `GetULong` or `GetBytes` for every field. Those getters are being made inline in the header, which removes the call cost. One cost stays, though. Their cursor, `position`, lives inside the `RecordIO` object and is reached through a reference. Each decoded value is written into `DbInfoRecord` through a pointer, so the compiler probably can't prove those stores leave `io.position`, `io.size` and `io.buffer` alone. It reloads and stores them around every field.

My fix is to make the decoders generic over the input type, so `DecodeDbInfo` and its helpers take any `In&` with the same getter names. Record 0 is then decoded through a small local reader: a pointer, a position and a size held by value in the function. Its cursor can sit in registers. Afterwards I copy its position back into `io.position`, so the caller sees the same state as before. The public `ReadFieldDefinition`, `ReadFilterRow`, `ReadSortKey`, `ReadViewColumn`, `ReadViewDefinition`, `ReadDbInfoSyncHeader` and `ReadRecordKeyIO` become one-line wrappers over the generic versions with `RecordIO`, so other callers keep their signatures. `GetText` becomes a template too, since the decoders call it with either input.

Other ways are open. I could copy record 0 into a struct with `memcpy`, but the layout is big-endian and has fixed text fields. I could hand-write a second decoder over raw bytes, but two copies of a layout this long would drift apart. Keeping one decoder body means the layout stays in one place, and only the source of bytes differs.

The local reader must behave exactly like `RecordIO`'s getters. Bytes past `size` read as zero and the position still moves on. `GetBytes` copies the part that is inside the data, zero-fills the rest, and returns whether the position is still within `size`; for `n <= 0` it only reports that. `GetUWord` takes the direct path when two bytes remain and otherwise goes byte by byte. `GetWord` sign-extends from 16 bits. `GetULong` is two words, high then low. `GetLong` reinterprets that value as signed. In practice the size check already guarantees the whole layout is present, so the past-end paths should not be reached, but I keep them matching anyway. Unlike `RecordIO`, the local reader does not test for a null buffer. I believe a record that passed `Next` and the size check has one, but that is worth confirming. The starting position is whatever `Next` left, probably 0, and I pass it through rather than assume it.

Nothing else in this file has to change. `RepairDbInfo` still runs after decoding, and the writers are untouched. `<algorithm>` is needed for `std::min` in the local reader.

Tests should pin down that a written record 0 reads back field for field, identical to before, including signed words and views. A record 0 shorter than `kDbInfoRecordSize` must still return 0 and keep the old content. `io.position` after the read must equal the start plus the bytes consumed. The standalone read functions must still decode correctly when given a `RecordIO` directly.